The application identity (organisation name, application name, version, desktop file name) is hard-coded as string literals in identifyApplication(). That duplicates facts the program keeps elsewhere and lets them drift apart. The identity should come from the program's single shared description of its name, version and desktop id.

Today identifyApplication() sets the organisation and application names to "Tapmeter", the version to "4.1" and the desktop file name to "io.github.tapmeter.Tapmeter", all with QStringLiteral. Those same facts probably also appear in the about box, packaging or metadata, so a version bump means hunting for every copy. The header "programinfo.h" already offers ProgramName, ProgramVersion and DesktopId. I will include it and build each QString from those constants instead of repeating the values. QString::fromLatin1 fits because they are probably plain char constants holding ASCII, so I cannot use QStringLiteral on them.

The organisation name reuses ProgramName, as it did before when both were "Tapmeter". The values in programinfo.h still need a check against the old literals. Otherwise the settings path, which depends on the organisation and application names, and desktop integration could change under users. A test should assert that QGuiApplication reports the same four values after identifyApplication() runs.